Two login problems need fixing. Some user rows have an empty login and an empty password, because the users directory once let them be saved. Anyone who leaves both fields empty on the login form can get in, and a login that is only spaces is not stopped either. Both must be refused with the usual wrong-credentials message.

Separately, a user who signs in with the built-in default password should be recognised at login. They must be able to replace it with their own password, typed twice. That new password cannot be empty and cannot be the built-in one again.

Right now `logIn` never looks at what was typed before querying. Hashes are salted, so it reads every candidate row and checks the password against each stored hash. A row saved with an empty login and an empty password therefore verifies when both fields are left empty. The simplest fix is to reject the input before any query runs. If `login.trimmed()` is empty or `password` is empty, I return `wrongCredentials()`, so the caller sees nothing different from a plain mistake. I trim only the login, since spaces can be a real part of a password. The users directory must also refuse empty credentials on save so no new rows of this kind appear, and that is checked separately.

For the built-in password, I set a flag on the successful `LoginResult` when the typed password equals `kDefaultAdminPassword`. The plain text is only available at login, so this is the place to compare it.

Changing the password gets its own function that takes the user's KOD. In order, it refuses an empty password, a mismatched repeat, and the built-in password again, each with its own information message. The message constants probably live with the user directory, which is why I include that header. I hash before opening the unit of work because hashing is slow on purpose. The update runs under `guarded`, so database errors come back as an outcome. If zero rows change, the user has disappeared in the meantime, and that is reported as an error rather than a success.

Tests should cover several cases. Empty, blank-login and empty-password attempts all fail with the wrong-credentials text. The flag is set for admin/649 and not for other passwords. Every rejected change leaves 649 working. A successful change makes 649 stop working, turns off `defaultAdminOffered`, and lets the new password in. Another user's password stays untouched throughout.